When an attachment name holds a control character such as a newline, the export log's loss warning shows it blanked to a space. The actual name is lost and the warning is escaped differently from other item text in the log. Such warnings should show escaped sequences (for example "\n"), like the item's other texts, while staying one line.

Today AttachmentUnit replaces every byte below 0x20, and 0x7F, with a space before putting the name into "attachment N (name)". The log line stays one line, but "two\nlines.pdf" turns into "two lines.pdf". That hides the real name and does not match how the item's other texts are escaped when logged. I want the unit to carry the name as stored. The place that writes each loss into the log should escape it, because the name becomes log text only there. So the driver passes the whole LossLine through EscapeControlCharacters before calling Log. Folder names used in units get the same treatment. I'll note in the header that the name is stored as-is and that whoever prints it escapes it.

The driver also tests "any entry lost" with its own std::any_of lambda, repeating ItemLosses::AnyLost. I'll move that check into a free AnyLost over a vector of ItemLoss. The member calls it, and the driver uses it on the losses it takes, so the algorithm include can go. Tests should pin down that an attachment named with an embedded newline logs as "two\\nlines.pdf" on one line. I'll also add a status case: one item written incomplete plus one skipped finishes with warnings, not errors.